When the player fires, the new torpedo's model may not be lit by the world's existing lights until something later pushes light data to its shader program. A freshly fired shot should be lit by the world's directional lights from its very first frame. Otherwise shots can render wrongly when they first appear.

In the PlayerControls test, releasing the left button creates one shot entity with a RenderComponent whose model comes from the cache. After the release, the test currently checks only that exactly one shot exists. It never checks whether the lights the world already holds have been uploaded to that model's program. Models created mid-game, like each torpedo, probably miss the light upload that happens when a level loads, so they could render unlit at first.

I'll add a directional light to the world before the release. After the release I'll read the DirectionalLightCount uniform back from the first material's program with glGetUniformiv and expect 1. The count check becomes ASSERT_EQ so indexing shots()[0] is guarded, and the test needs render/Model.h to reach getMaterials. On the production side, whatever builds the shot probably has to push the world's current lights to the new model's programs. I'll check where that upload lives.